Anything in alert (grid rows, tiles, queue panels) is always painted in the same fixed red, and an alert that starts while the monitor sits in the background goes unnoticed. Users want to pick the warning colour and to choose whether such an alert raises a desktop notification, with or without a sound. These choices must be kept per profile next to the alert rules. A profile that has only a colour saved must still get the first-start rules, and a damaged or missing value must fall back to the usual red, notification on and sound off.

Today the alert rules are read from the "Alertas" section of the profile. LeRegrasAlerta treats a missing section as "never configured" and returns RegrasAlertaPadrao(). I want the colour and the notify and sound switches in that same section. But then a user who only changes the colour would have a section with no Quantidade. That would read as zero rules, and the user would silently lose the defaults. So the test becomes whether the section's keys include Quantidade, compared case-insensitively, and not whether the section exists. The header comment gets the same wording.

The colour is stored as an integer in 0x00BBGGRR form, with the default 0x3C3CE6. When reading, any value outside 0..0xFFFFFF falls back to that default. When saving, the value is masked to 24 bits. The two flags default to notify on and sound off. I write both in one batch through TAlteracoesIni, so the file is touched once. Every reader returns its defaults for an empty path. That lets IniciaAlertas compute the profile path once, or an empty string when UserDir is empty, and pass it to all three readers. The explicit call to RegrasAlertaPadrao() there is no longer needed, because LeRegrasAlerta already handles the empty path. TMonitor gains CorAlerta and OpcoesAlerta fields. DefineRegrasAlerta now takes the options too, stores them and saves them right after the rules. Its callers, probably the rules dialog, need updating. The painting code and the notification path still need a look so they actually use these fields.

Tests should cover these cases. A profile holding only Cor reads the default rules and not an empty list. A negative or over-range colour reads as the default. An empty path gives the defaults for everything. Saving and reading the options returns equal values, using operator==. An existing profile with Quantidade=0 still reads as no rules.